deepestRealPath trims trailing slashes with its own inline loop, even though the same file already has a helper that does exactly this, defined a little further down. The two copies can drift apart. Trailing slashes should be handled in one place only, and path resolution must behave exactly as it does today.

At present, deepestRealPath walks up a path until it finds a part that exists. At each step it drops trailing slashes with a while loop that keeps at least one character. It then cuts the path at the last '/', or uses "." when there is no slash. withoutTrailingSlashes has the identical loop, but it is defined after deepestRealPath, so deepestRealPath cannot call it without a forward declaration. That is probably why the loop got copied. I'm moving the helper above deepestRealPath and calling it there. A forward declaration would also work, but defining it first is simpler. It takes the string by value, so assigning the result back into path gives the same result as trimming in place.

Edge cases stay as they are. Both copies stop at a length of 1, so "/" is kept, and the "/" and "." checks come before the trim anyway. A test should pin down how trailing-slash inputs such as "a/b//" and "///" resolve when parts are missing. It should also confirm that other callers of withoutTrailingSlashes, probably hasParentPart's neighbours, need no changes.